Two gaps in the file system helpers. Listing a directory treats a failed read of the directory as its normal end, so a caller gets a partial listing reported as success. Callers that now rely on the listing need a real failure with a reason and no half-filled entries.

Reading a whole file into a string has no upper bound. A caller that hands the text to Tcl can only pass a limited length, and should not first allocate a huge file. Reading into a string should take an optional maximum size and fail with a clear reason when the file is larger.

Today `list_directory` loops with `while (dirent* e = readdir(dir))`, closes the directory after the loop, then sorts the entries by name. `readdir` returns null both at the end and on an error, and only `errno` separates the two. The loop never looks at `errno`, so an I/O error ends the listing quietly. The function then returns whatever entries it has already collected. This matters more now: the project lookup in the GUI tool moves from `std::filesystem::directory_iterator` to `list_directory` and prints "cannot read folder" with the reason. That message is only useful if the listing really fails.

I'll turn the loop into `for (;;)` and set `errno = 0` before each `readdir`. When the result is null, I copy `errno` before calling `closedir`, because `closedir` may overwrite it. Then I close the directory. On a nonzero code I clear `entries`, so no partial list leaks out, and return `failed` with `strerror`. Otherwise I break and go on to the sort as before. The closing moves into that branch, so I need to confirm that the rest of the loop body has no exit that would skip it. The `continue` for "." and ".." still works inside `for (;;)`.

For the size limit I'll add `max_size` to `read_regular_file` rather than having callers check the result afterwards, because a later check would already have allocated the whole file. There are two checks. The first runs right after `fstat` and the regular-file test, using `st.st_size` cast to `uint64_t`. The second covers a file that grows after `fstat`: in the branch that appends extra bytes, I check the new total before `content.resize`. Both go through one small lambda. It closes the descriptor, resets the content to zero length, and reports "it is larger than N bytes" with the limit. The comparison is strictly greater, so a file of exactly `max_size` bytes still reads. The reads into the content already sized from `st_size` are probably bounded by that earlier check, but I want to confirm this.

The string overload of `read_file` gains the parameter, and the header defaults it to `SIZE_MAX`, so existing callers keep their behaviour. The `FIO_FILE_BUFFER` overload passes `SIZE_MAX` and is unchanged. The new caller is the script evaluation path. It reads script files itself and caps them at half of `INT_MAX`, since Tcl takes an int length and the text may grow when converted to UTF-8.

Tests should cover these cases:
- A file of exactly the limit reads.
- A file one byte larger fails with the size message and leaves the string empty.
- A file that grows past the limit during the read also fails.
- The default call reads large files as before.
- A normal listing stays sorted and still omits "." and "..".

A real `readdir` error is hard to provoke, so that path may need a fault-injection hook, or at least a careful review.